Today the browser knows which sites are listed as unsafe, yet it opens their pages with no warning. Before an unsafe site's page loads, the user should see a warning. If they choose to go on, that host should stop warning for the rest of the session.

Right now TDomainAuth only answers Lookup(url, name) with a code: Safe, Unsafe or Unknown. Nothing remembers a user's decision, so the engines have nothing to ask about before a page starts. I want two things on the auth object. NeedsWarning is true when Lookup calls the site Unsafe and the user has not already accepted it. VisitAnyway records that acceptance in an in-memory set that lasts until the browser closes. I key the set by host and port rather than by the registrable-domain key, so going on to one host does not silence the rest of an unsafe domain. The port defaults to 443 for https and 80 otherwise, and the host is lower-cased. That way "Example.com" and an explicit default port count as the same place.

The header has to declare both methods and the set and include QUrl. Both engines then hold the navigation, show the warning widget and call GoOnDespiteWarning on consent. m_lock is not taken around the new set. That is probably fine if everything runs on the GUI thread, but it still needs a look. A test should cover five cases. An unsafe URL warns and then stops warning after VisitAnyway. Explicit-default-port and upper-case forms match the remembered host. A different port still warns. Safe or unknown sites never warn.